The 品種情報 dialog only lets the shop edit the explanation texts for items 2 to 10 of each kind. It has no way to record whether a kind is a dog, a cat or some other animal. Anything that needs to tell dogs and cats apart, such as the record book of owned dogs and cats, has nothing to go on. Each kind also has to have every item typed in full.

The dialog should let the shop mark each kind as 犬, 猫 or その他 and save that choice with OK. When a kind's name makes the species obvious, the dialog should offer a one-click way to choose it. Items left empty should show, and fall back to, that species' standard text.

Today BreedInfoDialog builds a QFormLayout with one fixed-height QPlainTextEdit per item, from BreedTexts::FirstItem to LastItem, each labelled with its title from Explanation::itemTitles(). showKind copies edited[kind].items into those boxes. keepTyped copies them back. accept saves each kind whose BreedTexts differ from the saved ones. Nothing about species lives here, so the shop has no place to say which kinds are dogs or cats. Other parts that want that distinction, like the record-book dialog that takes a QMap<QString, Species>, have no source for it.

I add a species combo box holding Dog, Cat and Other, with the enum value stored as item data. Next to it goes a button that proposes a species. The species map is loaded once in the constructor from AnimalOutcomes(store.fileName()).allSpecies(), inside reportFailures, so a read failure is reported and the dialog still opens. I keep two maps, savedSpecies and chosenSpecies, so that OK writes only what really changed. In accept I collect the kinds whose chosen species differs from the saved one, treating a missing entry as Other. I call saveSpecies only when that set is non-empty, and then merge it into savedSpecies. Cancel touches neither the texts nor the species.

For the proposal I reuse proposedSpecies(kind), which infers a species from the kind's name. I don't want the dialog to set the species silently from the name, because the choice has to stay the user's. An unsaved kind starts at Other, and the button reads 「犬」にする or 「猫」にする. The button shows only when the proposal is not Other and differs from what the combo shows. Clicking it just selects the proposed item, so keepTyped picks it up like any manual choice. showProposal runs on every combo change and on every showKind, so the button hides as soon as it is followed.

The nine text boxes move into a separate ItemTexts widget with setTexts, texts and setPlaceholders. The dialog then stops managing a QList<QPlainTextEdit*>, and the "item5"-style object names the screenshot code relies on probably need to stay inside that widget. I load per-species defaults once with store.speciesTexts(speciesText(each)) for all three species. showProposal feeds the defaults for the currently selected species to setPlaceholders, so the grey hint text changes when the user switches the combo. A label explains that empty items use the species' standard wording. That makes placeholders the right tool: an empty field keeps meaning "use the default" rather than copying default text into every kind.

Edge cases: a kind never saved defaults to Other both in showKind and in the change check, so opening the dialog and pressing OK writes nothing. Changing a kind away from a saved species and back again also writes nothing. If reading the species throws, savedSpecies and the defaults stay empty and everything shows as Other with no placeholders. The order matters too: the maps are loaded before breeds->setCurrentRow(0), so the first showKind already sees the loaded maps. The header needs the new members, and the Explanation and QFormLayout includes go away.

Tests should cover several things. The proposal button is visible for a kind whose name implies a dog or cat, and clicking it selects that species and hides the button. A species choice survives switching to another kind and back. OK saves only changed species, and Cancel saves none. Placeholders follow the combo. The screenshot helper already marks the demo kinds through saveSpecies and proposedSpecies, which matches this flow.